Code page 1252 handling is written twice today. The database image code decodes stored names into UTF-8 for display, and the SDX reader encodes version-105 UTF-8 names back into code page 1252 and keeps its own count of what that changed. Each has its own table of the 0x80..0x9F range. Two hand-kept tables of the same code page can drift apart, and neither format module is the right owner of a character-set rule. I want one shared home for code page 1252 conversion in both directions, with identical behaviour for every existing caller.

Today the image code has `AppendUtf8`, a byte-indexed `kCp1252High` table with 0 marking the five undefined bytes, `Cp1252CodePoint`, and the public `Cp1252ToUtf8` and `DisplayName`. The SDX code has a second `kCp1252High`, this one code-point-to-byte pairs for the 27 defined entries, plus `Cp1252ByteOf`, `Utf8SequenceAt`, `Utf8NameToCp1252` and `SdxNameTally`. Both encode one code page, but nothing checks that the two tables agree. Neither module is a natural owner for conversion code.

I'll move all of it into `base/CodePage.h` and its source file, and delete the local copies. The image header includes the new header, so callers of `DisplayName` and `Cp1252ToUtf8` should build unchanged. The SDX header includes it as well. Because the tally is no longer SDX-specific, `SdxNameTally` becomes `NameTally`. `TakeNames`, `ParseSdxRecordInto` and `SdxReadResult::names` take the new name. Any other user of the old name, probably tests, needs a look.

I could keep one module as the owner and have the other include it, since the SDX reader already sits next to image code. But that ties two formats together for a rule that belongs to neither. Merging the two tables into one is tempting, but decode wants a direct index by byte and encode wants a search by code point. For now I'll move both as they are so behaviour stays exactly the same. Deriving one table from the other can come later.

The edge cases must survive the move. The five undefined bytes decode to U+FFFD. `AppendUtf8` only emits up to three bytes, which is enough because decoded values never exceed U+FFFD. `DisplayName` strips trailing NUL and space, and maps bytes below 0x20 and 0x7F to U+FFFD. `Utf8SequenceAt` rejects over-long forms, surrogates, values above U+10FFFF and cut sequences, and those bytes pass through unchanged. U+0080..U+009F still encode as '?'. Tests should round-trip all 27 high bytes through both directions, check the undefined bytes, control bytes and trailing padding in `DisplayName`, and check that the tally counts only what lands within the stored width.